The pressure floors on the steady-run and cycle options (breakBelow, stopBelow) are plain doubles. Their only unit is a "[bar gauge]" comment, so an absolute pressure or some other quantity can be passed by mistake. I want these floors typed as gauge pressure, so that a unit mix-up fails to compile rather than quietly giving a wrong verdict. Callers and tests should be updated to match.

Today SteadyOptions::breakBelow and stopBelow, and CycleOptions::stopBelow, are std::optional<double>. The only mark of the unit is a comment. RunUntilSteady compares c.lowest against the floor directly, and CycleRunner::Advance compares log_.lowest against it. Evaluator::Follow assigns p1 straight in. Nothing stops someone from passing an absolute pressure or some unrelated number.

I'll change these fields to std::optional<GaugeBar> from numbers/Quantity.h. That header provides the typed gauge pressure GaugeBar, which HoldDuty::Pressure also takes. Because the floor is now typed, I wrap the double lows in GaugeBar at each comparison. The other route, giving lowest a typed value throughout, would spread much further. Every writer then has to state the unit, and that includes this test, which sets breakBelow to 0 and 149. The test should still show that a floor of 0 lets the run go past one cycle and that a floor of 149 stops it after the first. That keeps the comparison direction and the "break at end of cycle" behaviour the same.